The text view's keyboard handling does not follow the platform's standard bindings everywhere. Keys such as Shift+Delete, Ctrl+Insert, Shift+Insert, Alt+Backspace and Ctrl+Shift+Z should cut, copy, paste, undo and redo. Ctrl+Up and Ctrl+Down should scroll by a line without moving the caret. Page Down should move a page less one line. Unbound combinations like Alt+Left or Ctrl+Return should change nothing. Separately, the busy-cursor swap around dialogs is repeated by hand, and an early restore is easy to get wrong. Every key, and the cursor stacking, should be pinned by tests.

Key handling in the view is probably a set of hand-written checks on key code and modifiers. That makes it hard to say which combinations are honoured. Combinations the platform treats as standard, like Shift+Delete for cut or Ctrl+Insert for copy, are easy to miss. I am moving the view to two tables. One maps QKeySequence::StandardKey values to a KeyAction and an extend flag. The other maps fixed QKeyCombination values for keys the platform names nothing for, such as scroll, tab and overtype. Matching against StandardKey gives the platform's own alternates for free. The Impl gains helpers to back the actions: rowStart, rowEnd, deleteForward, deleteBackward and insertLineBreak.

A rework like this changes behaviour silently unless every key is pinned. So the main test is one table, each case giving a starting anchor and caret, one or more presses, and the expected text, anchor, caret and clipboard afterwards. I use a short text, "one two\nthree\n\nfour", with an empty line. Home, End, Up and Down then have real line boundaries to hit, and Delete at offset 7 removes a line break. The clipboard is set to "XY" before each case. A case that should not touch it proves that by finding "XY" unchanged. Cut and copy cases name the text they expect to see there.

The edge cases I want written down are several. Left and Right over a selection collapse to its start and end without stepping. Ctrl+Delete and Ctrl+Backspace take a word, and adding Shift changes nothing. Shift+Backspace, Shift+Return and Shift+Tab behave like the plain key. The keypad modifier must not stop Right or Enter from matching. Return over a selection replaces it with a break. Typing over a selection replaces it. Alt+Left and Ctrl+Return are the negative cases: they must leave text, selection and clipboard alone. Undo and redo need a preceding edit, so those cases type a "q" first. Then Ctrl+Z or Alt+Backspace returns to the original. Ctrl+Y or Ctrl+Shift+Z brings "qone…" back with the caret at 1. The cases for Page Down and Page Up on this short text only reach the ends.

Scrolling therefore gets its own test on 200 lines. From a caret on line 20 with line 10 at the top, Ctrl+Down scrolls to 11. Ctrl+Shift+Up and Ctrl+Up then bring it to 9, and the caret and anchor stay on line 20. Page Down moves the caret by visibleRows() minus one. Shift+Page Up comes back to line 20 and leaves the anchor on the far line, which shows that the extend flag holds.

The cursor part is the other half. ShowOpenDialog and ShowMessage both check whether an override cursor is already on, push an arrow if so, and pop it after the dialog. ShowOpenDialog also pushes and pops a wait cursor by hand around opening the file. A scoped WaitCursor covers all of this. It defaults to Qt::WaitCursor, can be told a shape and whether to show at all, and has Restore() for an early pop that the destructor must not repeat. In ShowMessage the arrow can simply live until the return. In ShowOpenDialog the arrow is restored right after the dialog, before the wait cursor for the open.

The WaitCursor test checks that no override is active at the start. It then checks the stack: a wait cursor, then an arrow on top of it, then Restore bringing the wait cursor back. Leaving the arrow's scope must not pop a second time, and a WaitCursor built with false must push nothing. At the end no override is left. The splitter test elsewhere relies on that stack being clean too, so the override cursor must be nullptr after Escape.